Checkpoints of the store's WAL are handed off to a separate background thread, which opens its own connection each time. That arrangement was supposed to keep the desk's save from paying for checkpoint work while phones are ordering. It does not help that save. Worse, the background thread's disk flushes now run alongside every commit's own flush. I want the extra thread and its machinery gone. Checkpointing should go back to behaving the way SQLite's built-in automatic checkpoint does, at the same page threshold. The goods-commit counting that the commit hook does must keep working.

Right now afterWalCommit does two jobs. It bumps g_goodsCommits when t_goodsWritten is set, and it decides on checkpoints in two tiers. If the WAL has reached eight times kCheckpointPages, the committing connection runs a passive checkpoint itself. If it has reached kCheckpointPages but is below that, the hook calls checkpointer().request with the database filename. The Checkpointer is a lazily started singleton thread behind a mutex and a condition variable. On each wake it opens a fresh sqlite3 connection, sets synchronous=FULL, runs a passive checkpoint and closes the connection again.

The idea was to take the copy-back and its fsync out of the writer that holds the write queue. In practice it is no better for the desk's save while phones are ordering. The checkpoint's disk flushes now land concurrently with each commit's own synchronous=FULL flush, so the two compete for the disk. The thread also carries a cost I would rather not have. It opens and closes a connection per checkpoint. Its destructor joins at static teardown. And the in-line checkpoint at eight times the size exists only to patch over the thread falling behind.

I will go back to what SQLite does on its own. Our wal hook replaces sqlite3_wal_autocheckpoint's hook, so the hook has to do the checkpoint itself. It will run a passive sqlite3_wal_checkpoint_v2 on the committing handle, with the schema name, whenever pages reaches kCheckpointPages. That threshold is 1000, which is SQLite's own default. Another option would be to drop our hook and let SQLite checkpoint automatically. But the hook is still needed to count goods commits, and sqlite3_wal_hook is the only seat for that. So the hook stays, counts, and checkpoints. The comment on the hook will say why the thread was dropped, so nobody brings it back without measuring.

With the Checkpointer gone, the condition_variable, mutex and thread includes go too, along with the class and its accessor. The comment in Db() that called the hook "in place of SQLite's checkpoint" is redundant once the hook's own comment says it, so I will drop it. The hooks are still registered there on t_conn.handle as before. I still need to look through other files for anything that referred to the background checkpointer, such as shutdown ordering or tests that waited on it. I also need to check whether anyone relied on the WAL being folded back on close, because the old thread's per-checkpoint connection was written to preserve that.

A few edge cases. A passive checkpoint never blocks on readers or writers, so a long reader can leave the WAL unreset. The next commit past the threshold simply tries again, which matches SQLite's behaviour. The filename path for attached schemas no longer matters, because the checkpoint runs by schema name on the same handle. The counter logic is unchanged: t_goodsWritten is cleared and g_goodsCommits is incremented before the checkpoint decision, and afterRollback still clears the flag.

A test should pin down three things. First, after enough writes to push the WAL past kCheckpointPages, a commit leaves the WAL checkpointed (for example, a following checkpoint call reports few or no frames left to copy). Second, no extra threads are started. Third, g_goodsCommits still counts exactly the commits that touched the goods and not those that were rolled back.